When the wallpaper service answers with an error status, its error page body (for example "503 Service Unavailable") can be taken for a wallpaper id and handed on to the change, so the current wallpaper gets replaced with nonsense. A wallpaper id drawn from the service should only ever be what the service really issues: a short run of decimal digits. On an error reply, the current wallpaper should stay.

Today ChangeFromCategory asks the service for a random id up to kRandomAsks times. It accepts any trimmed answer that passes platform::IsPlainPathComponent. That check only rules out path-like text. A body such as "503 Service Unavailable", or anything else without slashes, still gets through and becomes the chosen id. The HTTP side is being tightened alongside this, so that HttpGet returns empty on a non-2xx status and AskService yields empty on an error. I'll document that on AskService. Even so, the id check itself should describe what a real id looks like rather than what a path must avoid. Then a stray body can't slip through on some other route.

I'll add a public IsServiceWallpaperId, declared in the header so tests can reach it. It accepts 1 to 255 characters, each in '0'..'9'. Comparing QChar against u'0' and u'9' keeps out Arabic-Indic digits, which isDigit would accept. Empty strings, "..", "a/b", trailing newlines and letters all fail. The loop simply skips a bad answer, so the previous chosen value stands. Tests should pin the boundaries (255 vs 256, "0", empty, non-ASCII digits). They should also check that an error-status service leaves CurrentWallpaperId unchanged and runs no helper.